Several holes in the user administration let the wrong person keep or get rights. An administrator cannot set a new password for a user who has forgotten theirs, because the dialog still demands the old one. Copying rights writes the source's rights onto each chosen user with no regard for the rule about administrators. If the administrator deletes the user who is logged in and then cancels the new login, that user's rights stay active on the open Mandant. And when opening another Mandant is refused, the login made for that Mandant stays behind on the books of the one that is still open.

Today `UserAdminDialog::SetPassword` opens `UserPasswordDialog` exactly as the user's own password change does. `Confirm` passes the old-password field to `ChangeUserPassword`, which checks it against the stored password and refuses with the wrong-password message if it does not match. For an administrator resetting a forgotten password, that check cannot be passed. I plan to give the dialog an `askOld` flag, defaulting to true so other callers keep asking. The administration passes false, and the dialog switches the old field off with `EnableField`. The flag also travels into `ChangeUserPassword`, and from there into `CheckChange`, which skips only the comparison with the stored password. The checks on the new password and its repetition stay as they are.

`CopyRightsDialog::Confirm` loops over the selected rows and writes `source_.rights` into each `targets_[row]` directly. Whatever rule governs administration rights across the whole user set never sees this. Adding that check inline would duplicate logic that probably belongs with the user records. So the dialog keeps a full copy of all users in `users_` next to `targets_`. It collects the chosen ids, runs `CopyRights` on a copy of the full list, and calls `UpdateUser` only for records whose id was chosen, stopping at the first failure as it does now. I still need to check what `CopyRights` enforces and how it reacts when the rule would be broken.

In `RunUserAdministration`, after the dialog closes, the code looks the current user up again. If the user is gone, it clears only `login.userName` and returns whatever `Login` returns. The rights and the unlocked evaluations survive a cancelled login, and the Mandant stays open. I'll move the lookup into `RefreshCurrentUser`, which lives with the other login functions. It resets the whole `LoginState` when the user is missing, when the user file can't be opened, or when no user name is set. Otherwise it refreshes the rights through `ActiveRights`. If the forced login then fails, nobody should work on, so `RunUserAdministration` calls `CloseAll` and returns false. Closing the Mandant is a stronger step than leaving it open with nobody logged in, but an open Mandant with no login is a state the rest of the program probably doesn't expect.

For the refused open, `PreviousMandant` restores the values and settings but not the login. The login ran against the other Mandant, so its user, possibly the first user with every right, stays in `CurrentLogin`. The Mandant code must not depend on the user code, so I'll add seams, `keepLogin` and `restoreLogin`. `PreviousMandant` calls them when present, and `InstallUserSeams` wires them to `KeepLogin` and `RestoreKeptLogin`, which hold the saved `LoginState` in a function-local static. One saved slot is enough because only one open is in flight at a time.

Some edge cases need care. An empty user name must not be looked up as if it were a user. If `OpenUserFile` fails, that has to count as "gone", so that nobody gets rights by accident. The `<algorithm>` include is for `std::find`.

Tests should pin down several cases. A refused open, both a cancelled password query and a declined conversion, must leave Mandant 1 current with the earlier user, their rights, and evaluations locked. Old data have to be converted before the login reads the user file. Deleting the current user must end with an empty login, or with a closed Mandant when the new login is cancelled. An administrator reset must succeed with any old password, while the user's own change still rejects a wrong one.